We can only escape text for HTML today, and that escaping passes every other byte through unchanged. Some per-view programs now need to write XML. Names and other strings from outside can hold control bytes, NUL, U+FFFE/U+FFFF or bytes that are not valid UTF-8, and any of these makes the output ill-formed XML. We need an XML escaper next to the HTML one. It should take any input bytes and always return well-formed XML 1.0, usable both as element text and as an attribute value in either kind of quote. Tab, newline and carriage return must come through intact.

This file has ASCII helpers and HtmlEscape, which swaps a few special characters for entities and pushes every other byte through as it is. Its header comment says so: any other byte is kept. That works for HTML, where browsers forgive a lot. XML parsers reject the whole document when they meet a character XML 1.0 forbids (C0 controls apart from tab, LF and CR, plus U+FFFE and U+FFFF) or bytes that are not UTF-8. Our input comes from outside and can hold Latin-1 text, NUL or a truncated sequence. So I can't reuse HtmlEscape, and simply adding two more entities to it would not be enough.

One option is to link libxml2 and let it do the escaping. That pulls a whole library into every per-view program to get a few dozen lines of behaviour, so I'll write it myself and say why in a comment. The real work is UTF-8 validation. I'll follow Unicode's table 3-7 exactly. Lead bytes C2–DF take one continuation. E0 needs its second byte in A0–BF, which rules out overlong forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF and F4 needs 80–8F, so nothing above U+10FFFF gets through. Any other lead byte, including C0, C1 and F5 and up, is invalid. I'll put the decoding in a public TakeCodePoint. It removes one code point from the front of a string_view, which the tests can drive directly. On any malformation it drops just the first byte and returns U+FFFD. A truncated E2 82 followed by "A" therefore gives two replacement characters and then A, and the A survives. The function reads rest[0] without checking, so the header has to say that rest must not be empty.

XmlEscape walks the text one code point at a time. It emits &amp;, &lt;, &gt;, &quot; and &apos;, so the result is valid inside either quote. Tab, LF and CR become &#9;, &#10; and &#13;. Attribute-value normalisation would otherwise turn them into spaces, and a raw CR in text would be normalised away. Anything the decoder rejected, and anything AllowedInXml refuses, becomes the three bytes EF BF BD. Everything else is copied as its original bytes, taken from the difference between the view before and after decoding, so I never have to re-encode. DEL (7F) is legal in XML 1.0 and stays. So does a leading BOM, since it is just U+FEFF. A real U+FFFD in the input comes out as the same bytes anyway.

The header gets declarations for both functions, with comments describing the replacement rule and the well-formedness guarantee. Any place that will produce XML should call this rather than HtmlEscape, and those call sites still need a look.

The tests should cover TakeCodePoint on well-formed sequences of every length up to U+10FFFF. They should also check that overlong NUL, overlong "/", a surrogate, a code point past U+10FFFF, a truncated sequence and stray bytes each give one U+FFFD per byte. For XmlEscape they should cover every entity, the three character references, embedded NUL (built with an explicit length), U+FFFE/U+FFFF, Latin-1 input, DEL and a BOM passing through.